Recovering a session that was cut short still reaches its files by full path at every step: the lock, the header check, the search for left-over files, the free-space check, the copies, renames, decompression and flushes. If the data file's folder is renamed or another folder is put at its path while recovery runs, later steps can act on a different folder from the one checked at the start. Recovery should work throughout inside the folder the data file was in when it began, as the editing session already does for its own steps.

Today TRecovery takes its lock with FLock.Take(LockFile(), false) and then asks RecoveryState(FHost, DataFile()) what is on disk. That function checks the header by path and calls LeftOversIn, which uses platform::FileExists on plain paths and passes a plain path to EditorLeftoversOf. After that, RefuseWithoutRoom asks FreeSpaceBeside(DataFile()). The copy, the rename of the intermediate onto the working copy, SalvageDecompressFile, FlushFile, SyncFolderOf, SetAside's CheckOwnName and RenameNoReplace, and the static FileSize with ::stat all name the file by its whole path. Each of these resolves the folder again, so nothing ties the later steps to the folder the first checks looked at.

The editing session already solves this. PlaceTemporaries opens FFolder on the data file and routes calls through Held(...), which gives a platform::TAtPath that the platform layer resolves with openat, faccessat and similar calls relative to that folder. FileExists, IsReadOnly and the open helpers now take a TAtPath. Recovery should use the same mechanism rather than a second one. I will open FFolder at the top of the recovery's run, right after locking the window and before SharedFolderNotice, so the shared steps in TFileSteps (WritableTest, RefuseForeignNames, WipeOwn) also work inside it. Then every file operation in the recovery goes through Held(). Messages to the user keep the plain DataFile() and other names, because those are for reading, not for resolving. FFolder.Open's result is discarded here, as it is in PlaceTemporaries. What Held does when the open failed still needs a look.

The state check is the awkward part. RecoveryState is public and is probably called from outside a running recovery, where no folder is held yet. So I will move its body into a helper, StateOf, that takes a TFolderHandle and looks at names through folder.At(...). LeftOversIn and EditorLeftoversOf will take the folder too. RecoveryState keeps its signature and passes an empty handle, which probably resolves names as before. Inside the recovery, StateOf gets FFolder. That is better than making the recovery hold its folder some other way, and better than copying the state logic. MeasureLeftOvers also needs the folder passed in. Its own body and the other EditorLeftoversOf callers need updating to match.

FileSize stops being static, because Held is a member. It uses platform::StatName(Held(path), info, true) instead of ::stat. I read the third argument as following a final link the way stat does, but I should check that against StatName. The lambdas given to MoveIntoPlace already capture this, so calling Held inside them is fine. WipeQuietly and WipeOwn take plain paths and probably go through Held inside TFileSteps, because WipeOwn now builds a TAtPath itself.

Edge cases: a private temp location lives in a different folder from the data file. TTempLocation::PathOf produces absolute paths there, and folder.At is probably meant to leave an absolute path that is outside the held folder to resolve normally. That needs checking, since FindLeftOvers looks both beside the file and in its private folder. The import-cut-short test still compares TCompanions names and touches no folder. Its header read now goes through the handle.

A test should start a recovery with left-over files, then swap the data file's folder for another at the same path after the folder is opened. It should confirm that the lock, the renames, the set-aside files and the resealed result all land in the original folder, and that the substitute is left untouched. A second test should confirm that RecoveryState called on its own still reports plain-file, import-cut-short, left-overs and nothing-left-over as before.